When the upstream server resets its connection instead of ending it cleanly, the proxy currently hands the client an ordinary end of stream after the answer. The client can't tell a reset from a normal close, though it could if it were connected directly. This matters to clients that treat an abrupt close differently, such as a server that closes with a pipelined request or a request body still unread. The client should receive the whole answer first and then a reset, not an end of stream. Connections ending this way should also free their slots promptly instead of waiting out the close linger.

Today, when reading from the upstream fails with something other than EAGAIN or EINTR, the proxy goes through breakSide and salvage, passes on whatever answer bytes it still holds, and then closes the client the ordinary way. The tests encode this behaviour. They read with recvAll, expect the "ended" flag, and then reset the client socket themselves. So a reset from the server comes out at the client as a clean FIN. A server that closes with request bytes still unread in its socket (for example after "Connection: close" with a second request behind it, or after rejecting a chunked body with a 400) really sends an RST. With the proxy in the middle, the client never finds out.

I want to carry the reset through. I can't reset the client as soon as the upstream resets, though. An RST makes the peer's kernel throw away anything unread, so the answer bytes already written to the client socket but not yet read would be lost. The client has to have acknowledged every byte first. That is why the connection gets a new Resetting phase. In that phase the proxy compares what the socket has acknowledged with what it sent, checks on the client's acknowledgements every so often, and resets once nothing is outstanding. I considered resetting right after the last write, or waiting out the linger, but both are wrong. The first drops data, and the second keeps a slot held for no reason. While Resetting, noteHeld should count the answer as still held, because the client hasn't taken it yet. To tell a reset from a plain end, I record serverReset when the read error comes from the server side.

For the tests, I need a helper that reads to the end and reports how the stream ended: end of stream, reset, some other error, or nothing within 10 seconds, plus how many bytes came before it. I use it to check exact outcomes. The upstream that sends 1000 'a' bytes and then resets should give "reset after 1000 bytes" with all 1000 bytes intact. That test's name should change from "then ends" to "then the reset". The "Connection: close" case in the linger test should give "reset after 0 bytes" once the answer has been read. The late-reader test should end with a reset and still get at least what the upstream delivered, as a proper answer prefix. That's what guards against the RST arriving before the client has read everything.

Edge cases: the client that reads late is the main one. The reset comes in while answer bytes are still sitting in the proxy and in the client's receive queue, so the proxy must wait until the acknowledgements catch up. There's also a client that never reads. Its reset waits on its acknowledgements, and the slot rule should still see it as a connection holding an answer, which is why the held-answer flag covers Resetting. Once the reset is sent the connection closes, and the open-connection count should drop to zero quickly.

In the cap-pressure suite, two of the rows where the server closes the connection are really resets: CloseThenGet and the chunk extension after a space. For those I add a serverResets field to CapRow. Such rows should expect the crowd's connections to be released soon after they assemble, down to only the three others open within 1.5 seconds, instead of all 128 slots being held until the linger. I rename the row labels so they say the close is a reset because bytes were left unread.

Alongside this, the engine needs per-side received counters and acknowledgement snapshots. Failsafe and Draining become separate handlers. Draining then applies only to the client, and the drain timer after a client failure uses closeLinger. The progress tracker tests probably need new steps for exchangeOver and requestAcked. I still need to check them against the tracker's current API.